When a draft's recipient address contains a control byte, such as a bare CR, an escape or a NUL inside angle brackets, the address goes into the RCPT TO command unchanged and can end or split it. Drafts like this should be refused with a clear message, just as an over-long address already is.

TakeAddresses walks the extracted addresses, skips empty ones, and rejects any longer than kMaxAddressBytes by printing "address too long!" and setting error_. Nothing looks at the bytes themselves. Angle-bracket extraction evidently keeps whatever sits between the brackets, so a CR, ESC or NUL arrives intact and is later written into the RCPT command, where a CR or NUL breaks the command line. I'll add a second check right after the length check with the same reject-and-continue shape: any byte below 0x20, or 0x7F, sets error_ and prints a fixed message. I won't echo the address the way the length message does, because that would print the control bytes themselves.

The test table needs three cases: a CR, an escape sequence, and an embedded NUL. For the NUL case the draft string must be built with an explicit length so the NUL isn't cut off. Each case should expect exactly "address with a control character!\n".